A banner image can stall the program at every start. A GIF that claims a logical screen of 65529 by 251 keeps the banner panel busy decoding for seconds before the window is usable. Oversized JPEGs are already turned away, but this shape of file is not. Any banner picture, however malformed, should be dealt with quickly and treated like the other unusable banners. The banner's placement also needs to hold on the panel itself: centred with each width halved before subtracting, five pixels down, and still centred after the panel is resized.

Today the TBannerPanel test fixture builds the panel from just the browser launcher and a parent. Decoding probably happens in-process through Qt's readers, behind guards on claimed dimensions. The table of bad banners covers JPEGs claiming 30000 by 30000 and 65000 by 20, a BMP named .gif, garbage WMF/EMF, and an empty file. None of them covers a GIF whose header, not its frames, claims a huge canvas. If I take TwoFrameGif(6, 4) and overwrite bytes 6 to 8, the logical screen becomes 65529 by 251. Bytes 6 to 9 are the little-endian screen width and height, and byte 9 is left as it is. The fuzzer found that this costs seconds at each start. Another header check inside the panel would only catch this one shape. I would rather move decoding out to a picture helper the panel is given at construction, so the UI thread has a firm limit whatever the file claims. The fixture then passes the helper, probably a build-provided path, to the constructor. I expect the new row to end up like its neighbours, with the same true flag.

The centring rule currently lives in main-window and settings tests. Those tests reach into the panel and check 333 at a y of 65 / 2 − 41 / 2, or 385 minus half the width at a y of five. Since that placement belongs to the panel, I want to test it there. A 105-wide BMP in a 770-wide panel must sit at 385 − 52 = 333, not (770 − 105) / 2 = 332, at y 5. After widening the host by 201 pixels, the x must track Panel()->width() / 2 − 52, so the layout follows resizes and not only the first show.

The window-level tests then shrink to what is theirs. The settings test keeps the animated GIF shown and opening its address when clicked, and the main-window centring test goes away. The panel-height check from the settings test still needs a look to confirm it is covered somewhere.